When the command line checks the chip's device ID, it times a dump of the whole configuration area, even though the ID sits partway through it. That reads more frames than the check needs. The check should read only from the start of the configuration area up to and including the device ID word, so it does less work for the same answer. The header comment for this read should describe that narrower range. Separately, the rule that turns a "Cannot open serial port." error box into the port's real failure reason appears in two places and should live in one.

ReadDeviceId builds its request with DumpRequest(probe.ConfigurationMemory.Address, probe.ConfigurationMemory.Size). That is the whole configuration area. The device ID lives at probe.DeviceID.Address, and the per-line scan of host.Log only wants that value. For the sample layout in the header comment (2000-2007, ID at 2006), this reads one word past the ID for no reason. The fix is to keep the start at the configuration area's address and set the size to address - first + 1, which covers the ID word inclusively. I keep the start at the area's base and do not dump the ID word alone, because the comment says the extra frames before it are there on purpose: they give more frames to time than the ID alone would. So only the tail after the ID is dropped.

There is an edge case. If some device had its DeviceID.Address below ConfigurationMemory.Address, the size would be zero or negative. I am assuming every probe puts the ID inside the area, but a test with a real device table should confirm that. A test should check the request's start and size for the sample layout (start 2000, size 7). It should also check that the ID is still parsed from the log.

The open-failure mapping is duplicated. ReportErrorBoxes loops and prints, and ReadDeviceId inlines the same ternary for the front box. I am replacing both with a small ErrorBoxText(box, session) that returns the text. RunOnConsole then loops over the boxes itself and prints each one through console.Error, and ReadDeviceId throws CliFailure with the mapped front box. The behaviour stays the same. The header comment for ReadDeviceId in the other file needs rewording to say "up to it".